When two posted files in one NZB share a name and the program is stopped partway through decoding, resuming can put the wrong file at the plain name. Suppose "same.bin (2)" already holds the second file complete and the first was cut short. If the second file is decoded first after the restart, it lands at "same.bin", and the first ends up at yet another numbered name. The second file is then on disk twice. After a resume, each file should get back the name it had before the stop, with no duplicate copies and no needless renames.

For each file it wrote, `publish` tries the claimed name and calls `names.rename` for the next free numbered name whenever `PartialFile::publish` reports NameTaken. The only file it treats as "this one, already done" is one with the same bytes at the name it is publishing under: the claimed one, or a numbered one that `names.rename` hands out. Claims follow decode order in the current run, so after a stop the second "same.bin" can claim the plain name. Its own complete copy at "same.bin (2)" goes unrecognised, and the first file is pushed to a third name.

I will use a new `DecodedFileNames::takeWholeCopy` to look across the other names of the same series for a file with identical bytes that no posted file has claimed in this run. If one exists, I drop the partial and take that name as AlreadyThere, and the claimed name falls back to whoever needs it. I only search when the claimed path is missing or holds different bytes. If the file is already at its claimed name, the bytes compare equal and nothing else needs reading, which matters for large files. When no copy turns up and the claimed path is still empty, I publish there as before. The rename loop now runs only while the result is NameTaken, and a Failed result from any of the publish calls sets `failedName` and returns false after the loop, as the old in-loop check did.

Edge cases to keep in mind: a file of the same size but different bytes at a numbered name must not be taken. `takeWholeCopy` stops at a gap in the numbering once neither a whole file nor a partial stands there. The byte comparison runs without the lock, so the claim is checked again before the name is taken. Tests should try both decode orders, with the first file left partial, and show that the folder ends up as "same.bin" = A and "same.bin (2)" = B.